When SIGINT or SIGQUIT comes in just after a tool's last check but before the hold on ending signals is lifted, Drelk keeps it noted forever. Every later wait, starting with the next prompt's read, then wakes at once, over and over. A key's signal that no tool is left to receive should simply be dropped.

Today holdEndingSignals only sets holding and keysAreTools. While the hold is on, an ending signal is kept as pending rather than acted on. With keysToTool, SIGINT and SIGQUIT are meant to be given once through takeEndingSignal and passed to the tool. If one arrives after the tool has stopped looking, nothing ever takes it. It stays in endingPending, it stays noted, and every wait that checks the noted flag returns straight away. The fix I want is to clear endingPending when the hold ends, and to do it under SignalsHeld so a handler cannot race the clearing. A signal that ends Drelk is not lost this way, because it is probably also recorded in terminating, which I leave alone. I still need to confirm that the handler really sets terminating for non-key signals even while holding.

I'll also extend the header comment to say that ending the hold forgets any signal not yet given. The test should call watchSignals, hold with keys going to the tool, raise SIGINT, release the hold and drain takeSignalEvents. It should then check that signalNoted reads zero, takeEndingSignal gives zero and terminatingSignal is zero, and finally restore the start dispositions.